Single-part encrypt/decrypt in tests is only reachable through a member of one card-key test fixture. Other test suites that need to run C_EncryptInit/C_Encrypt or C_DecryptInit/C_Decrypt into a correctly sized buffer cannot reuse it. I want that round trip available to any test that has a function list and a session, with no change to how the existing fixture behaves.

Today CardKeyTest::crypt does the whole job inline against its own f and h. It calls the Init for the direction and returns early on failure. It then queries the output size with a null buffer, sizes `out`, makes the real call, and trims `out` to the returned length, or to empty on failure. Because this lives as a member, any other fixture would have to copy it. The natural home is the shared test fixture header beside OneTokenTest and FormattedTokenTest. There I'll add an inline free function that takes the function list and session handle explicitly, so it doesn't tie callers to a particular fixture base.

The body stays identical, including the const_cast on the input data, the lambda choosing Encrypt or Decrypt, and the resize-to-zero when the second call fails. It uses `bytes`, so the header needs the test bytes include. CardKeyTest::crypt then simply forwards f and h. It's probably worth keeping that wrapper so existing call sites don't change. Tests should still pin down a successful round trip, size querying, and that a failing Init or call leaves the error code returned unchanged.